Writers that are killed leave their work behind in the index's working folder: update and merge cycle folders, and the document-name map's work files. Nothing takes this work away except a destroy, and even that only clears cycle folders when the working folder is "TMP_<name>". Dead work should be taken when the next writer starts, and a destroy should take it from wherever the index works. Work of live writers, of other indexes sharing the folder, or of other users must be left alone. A destroy must also never remove a working folder that a live writer still needs.

Today `finishDestroy` calls `itlWorkFolderRemoveOwnWork` only when `workingDirectory`'s last component is "TMP_<name>". It matches cycle folders by their owner record and removes the folder once it is empty. Liveness is judged only against this object's `openCycleDirectories`. Name-map work files left by killed writers are never taken, and nothing happens at all under the system temporary folder. Worse, a live writer of a same-named index in another directory can find its made folder removed between cycles, because an empty folder looks unused. My plan follows the new work-folder header. Each index object holds a tag "<name>-<pid>-<n>" whose "<tag>.own" carries a shared flock. It takes that lock at a writer's start, through `keepWorkFolder`, called from `ItlClIndexCommit::recover` under the writer lock, and holds it until the writer lock is given back. While a writer lives, the folder is therefore never empty. Under the writer lock, that start can judge every unlocked cycle or tag naming this index as dead and take it. A flock beats pid checks here because it goes away with its holder, and a child of fork() takes its own.

Besides `keepWorkFolder`, the tag must be let go wherever its record goes stale. That covers `releaseWorkFolder` in `finishDestroy`, in `rebuildParts` (the record names the old name and place) and in `setWorkingDirectory`. The kernel also has to learn whether the folder was made, so a cycle can make it again. Tests should pin that a killed writer's cycle folder and tag files go at the next start. They should also show that another live writer's work and the shared folder survive a destroy, and that a short record or a FIFO at a record's name is handled as the header says.